Deleting filter rules in the global and session rule managers removes more than the analyst ticked. Rules that show alike in the list, such as a rule and its disabled twin or hand-edited copies whose stars differ, all go when only one of them is ticked. Delete should remove exactly the ticked rows and nothing else, even among alike rules, so that analysts do not silently lose rules they meant to keep.

Today DeleteGlobalRules and DeleteSessionRules take a list of ListedRule forms and drop every stored rule whose ListedForm is in that list, through the Listed helper. ListedRule is the form the managers show, and the header says rules that show alike are one rule to the analyst. That works for editing, but for deletion it is too coarse: a ticked row cannot be told apart from its alike siblings, so all of them vanish. I keep editing by form and narrow the comment on ListedRule to say so.

Instead, both delete functions take the listing the analyst saw (the FilterRule vector that was listed) and the places of the ticked rows in it. Passing only indices into the current store is tempting, but the store may have changed since it was listed, for example a rule added at the top, which would shift every place. So I match rules by pattern, access and enabled mark plus their occurrence count: the listing's n-th rule of a given reading is the store's n-th such rule. Places beyond the listing are ignored, and a rule not ticked is never lost. The session variant removes per key in order using the same mapping. The manager has to report row places from its check-box list rather than decoded forms. Tests should pin down ticking one of several alike global rows, a session rule and its disabled twin, a rule added since listing surviving while the ticked one goes, nothing ticked only normalising line ends, and an emptied store becoming an empty file.